The main window builds its channel-grid titles and resolves the sensors folder with its own private copies of logic that other parts of the project also carry. The channel labels and column titles ("W:", "Sensors:", "Note:") are typed in locally, and the sensors-list folder is found by a rule of its own. When these copies drift, the grid headers and the sensor list can disagree with what the project and options code expect. Both grids should get their titles and channel labels from one shared source, and the sensors folder should follow one shared path rule.

Today setGridHeaders calls a local labelChannels on both grids, writing " k" in the corner and "k1", "k2"… down column 0. It then sets literal titles: "W:", "Sensors: " and "  Note:" on stringGrid2_, and "W:", "Value:" and "  Note:" on stringGrid4_. The form already has relabelChannels, which the up-down handler uses when the row count changes. That gives two ways of labelling channels, and the column titles are string literals that nothing else shares. pointSensorListAtSensorsDir joins the stored sensors option onto context_.startDir with its own is_directory check and error_code. The options view has private helpers for the same job, and those helpers are moving into shared path helpers.

I'll drop labelChannels and call relabelChannels once, so both grids are labelled the same way the up-down handler does it. The input and note titles are common to both grids, so one loop over the two grids sets them from the shared header constants. The sensor title comes from its constant too. "Value:" stays a literal because only stringGrid4_ uses it. The exact header texts then depend on those constants, which still need a look so that saved or parsed grids keep matching. The sensors folder will go through directoryIn and isExistingDirectory. I keep the empty-option guard so that an unset option leaves the list where it is rather than pointing it at startDir.

A test should check that row 0 of both grids carries the expected titles after the saved columns load. It should also check that the channel labels follow the row count, and that a relative sensors option and a missing folder each leave the file list as expected.